Fitting a content-sized column to its text is slow on large tables. Every time the layout runs for a column that sizes itself to its content, it measures the full width of every uncached cell in that column, even though the column is then clamped to the space left and to its own maximum width. For tens of thousands of long texts such as file paths, this is much more shaping than the result needs. The column should come out exactly as wide as it does today. The only difference should be that texts beyond the width the column can actually take no longer need measuring exactly.

Right now ContentWidth takes the header caption's width. It then walks every data category, uses the width a cell has kept under the measurer's WidthCacheKey, and collects the rest into a vector. All of those go to DataTextWidths in one batch. It remembers every returned width on its cell when the key is nonzero, and returns the maximum. LayoutColumns then clamps that to avail - fixed, and probably to MaxWidth further along. Anything wider than that cap is wasted precision, yet the batch still shapes every text to its full width.

I plan to pass ContentWidth the point beyond which the answer stops mattering. That point is avail - fixed, or MaxWidth when MaxWidth is set and smaller. The measurer then gets a call, WidestDataText(texts, limit, widths), that returns the widest text. It only has to be exact below the limit, and it may leave a slot at -1 for any text it never measured. Because the Qt measurer knows the font, it can estimate, shape only the likely widest texts, and stop once one reaches the limit. Stopping early inside ContentWidth would not work as well, since only the measurer can decide which texts are worth shaping. The interface's default can keep measuring everything, which is what the test double falls back to when stopAtLimit is off. There are two more cheap exits in ContentWidth. It returns at once when the header alone already reaches the limit. It also reserves the unmeasured vector from the summed row counts, since it can grow to the whole column.

I need to watch the edge cases. Only widths that are 0 or more may be remembered, because a -1 must never reach RememberWidth as if it were real. Remembering only happens when the key is nonzero, as before. The result can equal the limit without being a true width, which is fine because the caller takes the min with avail - fixed anyway. In LayoutColumns I keep that min, so the computed width is unchanged whenever the returned value is exact below the limit. The Qt measurer has to implement the new call, and it needs a look at how it keeps and resets its estimating state across font changes.

The tests should pin down that a measurer doing the minimum the contract allows gives the same column layout as one that measures everything. The existing fit, fixed and rest cases can simply run twice, once with stopAtLimit off and once with it on. The Qt measurer separately needs a test that, for a long column, the widest width matches each text shaped alone and that every width it hands back is exact.